The computer player always thinks for a fixed 20 ms per play. A fuzzer that drives the whole game service needs decisions that are fast and repeatable, not bound to wall-clock time. The think time should be settable when building, while normal builds keep 20 ms.

Right now kComputerThink is a hard-coded constexpr of 20 milliseconds. Every computer decision may use that much real time, and what it picks probably depends on how far the search gets in that window. The new service fuzzer plays whole games through many events and runs many timers per clock step. Spending 20 ms of real time per computer move would make it slow. Worse, the result could depend on machine load, so a crashing input might not reproduce.

I'm making the value a build-time macro, QUARN_COMPUTER_THINK_MS, that defaults to 20 when it is not defined. The server build is unchanged, and the fuzzer target defines it as 0 so the computer takes the heuristic's choice. I prefer this to a runtime setting because it keeps kComputerThink constexpr and leaves the server's call paths alone. The fuzzer's build rule still needs to pass the define. It's also worth checking that the search actually does no timed work when given a zero budget. A test should confirm that at 0 the computer still makes a legal move and that the same input gives the same plays.